Two content builds that share one sound cache can collide. Each writes its temporary files under the same fixed names, so one build can clobber or rename away the other's half-made file. A build can also remove a finished sound the other just placed. The shared cache should tolerate concurrent builds: each build makes its sounds independently, and a sound that another build has already finished counts as success.

Today makeSound writes its intermediate WAV to target plus ".part.wav" and its finished file to target plus ".part". Both names are derived only from the target, so two processes building the same sound write to the same paths. Sox, lame or espeak-ng in one process can overwrite the file another is still reading. The rename of wav to part can also move someone else's output. At the end, the code calls QFile::remove(target) and then renames, which can delete a sound another build has just finished and leave a window in which the target is missing.

I'll make the part names unique per process by appending QCoreApplication::applicationPid() to the ".part" stem, with the WAV derived from that same stem. That keeps everything in the cache folder, so the final rename stays on one filesystem. I'll drop the remove before the rename. If the rename fails because the target already exists (QFile::rename won't overwrite), I'll accept that when QFile::exists(target) holds: the other build made the same recipe. The error message stays for a true failure. The losing process probably leaves its part file behind, which is worth a look. A test should run two builds against one cache and check that both succeed and the target is complete.